This small test program drives the start-up with the settings file from $XDG_CONFIG_HOME and the data server from KTF_SERVER. It should now follow the main program: when no server is configured, it uses the program's own server found beside it. There is also no way yet to check what happens when the user closes the window while that own server is still starting. The program should allow closing at that moment on request, so the start-up's handling of a close at that point can be exercised and checked from outside.

Today the helper builds its PageFetcher with a lambda that calls ConfiguredServerAddress(settings). That means it always talks to KTF_SERVER, to the stored address, or to the default address. The main program and the CLI are moving to a ServerChoice that starts the program's own server when no server is chosen. This helper should exercise the same path, so I build a ServerChoice and hand it to the fetcher as they do. Unlike the GUI, which uses the one-argument constructor, I pass the own server explicitly with OwnServer::FindBeside on KTF_PROGRAM_DIR and OwnServer::PreferredPort(). The helper binary probably does not sit beside the server, so I point it at the program directory. I also update the header comment to say "else its own server", and switch the include from server_address.h to server_choice.h.

The watch timer currently closes the window once the status bar reads "Download...". I keep that as the default. When KTF_CLOSE_AT is "own-server", it closes as soon as servers.Own() is non-null instead, which is the window where the own server has been launched but the start is still in progress. I read the variable once, outside the timer callback.

Edge cases: if KTF_SERVER is "none", ChosenServerAddress ignores the env value, and the own server is not switched on. I still need to check how ServerChoice treats that. A test should run the helper with KTF_CLOSE_AT=own-server and no configured server. It should expect exit code 0, no data written, and probably also that the own server process does not outlive the program.